The media classes name their private data members with a trailing underscore (pipeline_, graphEdit_, shared_ and so on). The rest of the Qt-facing code, and Qt's own style, uses an m_ prefix. This header for TFilterGraph mixes into that code and reads out of place. I want its members, and the members of the other media classes near it, to follow the m_ convention. Behaviour, the public accessors and every public name stay exactly as they are. The point is a consistent, predictable style for anyone reading or reviewing the video code.

TFilterGraph keeps its state in members with trailing underscores: shared_, pipeline_, log_, members_, listeners_, rendered_, graphEdit_, logFile_, publishedFile_ and prerollTimeoutMs_. The inline accessors in the header read them directly. active() compares pipeline_ with nullptr, pipeline() returns pipeline_.get(), and the graphEdit getter and the logFile and prerollTimeoutMs getters and setters touch the matching fields. Nothing is broken. The only issue is that the naming clashes with the m_ prefix style wanted across the project.

I will rename each member to its m_ form and keep its type, its order and its default initializers as they are. m_rendered and m_graphEdit start false, and m_prerollTimeoutMs starts at 5000. The public surface does not change: active(), pipeline(), graphEdit(), logFile(), setLogFile(), prerollTimeoutMs() and setPrerollTimeoutMs() keep their names and signatures. That means callers and tests need no edits. I considered leaving the members alone and only reformatting. That would leave the style split, so a full mechanical rename is cleaner.

The implementation file probably uses all of these members throughout, in setActive, RenderFile, the bus and pad callbacks, and the graphEdit publishing. Every use has to change in the same pass or the build breaks. The static callbacks onPadAdded and onNoMorePads take a gpointer, so any code that casts it back and reaches into members needs a look too. The same treatment goes to the pipeline log class, whose members become m_mutex, m_file, m_pipeline, m_oldThreshold and m_hadDefaultLog. It also goes to TVideoWindow, whose m_sink, m_graph, m_hider, m_inhibitor and the rest back its accessors. While I am in these files I will also apply the brace-on-its-own-line formatting the project uses. The test file gets only that formatting, with no changes to its logic.

Nothing new needs testing. The existing FilterGraphTest cases already cover the behaviour: RenderFile before activation returns S_FALSE, activating twice builds a single pipeline holding the VideoWindow1 sink, and playback completes once on the UI thread. They have to pass unchanged. A clean compile plus those tests is enough to confirm that no reference was missed and no initializer changed.